The shared text and value utilities still lack several small routines that the code being ported relies on. Today nothing tests whether a text is all letters or all letters and digits, judges whether a name is usable as a file name, pads on the right, takes the rightmost characters, counts a character, or compares two texts ignoring ASCII case. There is also no single way to turn a loosely typed value (number, date, flag, text) into display text, and no helpers to fill or search small lists. Add these, with behaviour pinned by tests, so callers get consistent results.

The utilities test file covers IsDigits, IsNumeric, IsDigitsThenLetters, IsValidEmail, PadLeft, PadZeros, the repeat and comma helpers, ProperCase, TrimText and the ASCII case functions. The module's contract is that texts are tested and case-changed as plain ASCII and that every text test is false for an empty text. The new routines have to follow that contract, so I am writing the tests first and letting them define it.

For the character classes, IsAlphaNumeric and IsLetters get the same treatment as IsDigits: empty is false, a space or hyphen fails, and "é" fails because only A–Z, a–z and 0–9 count. IsValidFileName needs the most cases. It rejects a text that is blank after trimming, and one whose first or last character is a space or a dot, which covers ".hidden", " name", "name " and "name.". It also rejects any control code below 32, checked with a tab, and each of " * / : < > ? \ |. A dot inside the name ("rep.rtm") and non-ASCII letters ("café") are allowed. I test every forbidden character separately, because one missing case in the switch would otherwise go unnoticed.

PadRight mirrors PadLeft and leaves a text that is already long enough unchanged. RightStr must handle a count of zero or less by returning an empty text, and a count at or beyond the length by returning the whole text. RightPart is the same routine under a second name, so one check plus the empty input is enough. CountChar and EqualsNoCase sit with the trim and case checks, so I am renaming TrimAndCase to CountAndCompare. EqualsNoCase upper-cases both sides with AsciiUpper, so "é" and "É" must stay unequal, and a trailing space must break equality.

VariantToText is where I expect bugs. The obvious route is QVariant::toString, but that does not give "T"/"F" for booleans or the dd/mm/yyyy form that DateToStr produces. It would also print doubles with float noise. So I switch on the type id. Every signed integer width goes through toLongLong and every unsigned one through toULongLong. This matters because the database returns INTEGER columns as qlonglong, and going through int or double would lose digits, which I check with -9000000000 and the largest unsigned 64-bit value. Float and double go through FloatToStr, so 0.1 + 0.2 gives "0.3". A QDateTime keeps only its date. A null variant gives an empty text. I also want a QTime and an invalid QDate to give an empty text; I need to check that the cases after Bool and the default branch actually produce that.

For arrays, the header now describes lists as std::span over any contiguous container. Each fill helper therefore gets tested with a different container: std::array, std::vector, QStringList and a plain C array. That is why the test file now includes array and vector. For the searches, FindStrPos is 1-based and returns 0 when nothing matches, while FindStrIndex is 0-based and returns -1. In both, the boolean argument means "ignore case", shown by "b" against {"a", "B"}. FindIntIndex returns the first match. FindLastStrIndex takes the list first, compares case-sensitively and returns the last match. Braced initializer lists must be accepted as arguments, so some calls pass them directly.

Apart from these tests, the declarations belong in the header next to their relatives, the implementations go in the source, and the header comment of each file should list the new areas. The data-set and SQL routines changing alongside this have their own test file and do not affect this one.